Search refuses to open a fingerprint database whenever one record's stored bit count disagrees with its actual bits, failing with "is damaged: record N: its stored bit count …". The count can be derived from the bits themselves, so keeping a separate copy only creates a way to fail. Search should rely on the fingerprint bits alone, so such a database still searches normally, and the fault tests should stop expecting this error.

The named-fault test in VarnexInputFaultsCliTest builds damaged.fpbin by copying mols.fpbin and zeroing 8 bytes. It finds record 1 at 800 plus one record stride of (4096/64 + 2) * 8 bytes, then overwrites the 8 bytes that start 8 bytes into that record, which is where the stored bit count sits. The "stored count wrong" case then expects search with -format json to exit 1 and print "damaged.fpbin is damaged: record 1: its stored bit count 0". Once search no longer reads or cross-checks that field, this case can't produce the error and has nothing to test. I'm dropping the fixture and the expectation together, because keeping only the fixture would leave an unused file around. I'm removing the case instead of turning it into an exit-0 case. The other fault checks in the table stay as they are.

Other work still needs checking. The loader and the verification code probably hold the comparison and that error text. I also need to decide whether the on-disk record layout keeps the two extra words. If the stride shrinks, other tests that compute offsets the same way need updating. A useful follow-up test would take a database whose stored count is zeroed and confirm search returns the same results as the intact file. That pins down that the count comes from the bits.